The tool can measure pairs, but it has no way to check single images for least-significant-bit embedding. I want a `citra detect` command that takes one or more image files, or the images named in a `--pairs` CSV file. It should support JSON and CSV output, `--shard` and `--summary` like the other batch commands, and refuse to write its output over one of its inputs.

RunCitra currently sends measure through a listing of pairs: it refuses an output path that collides with an input, keeps this shard's share and hands off to RunMeasure. Diff and the histogram table only call RefuseOutputAmongInputs with no listing. Detect works on single images, so it needs its own branch. It gets an ImageListing either from the operands (ListImageOperands) or from the pairs file (ListImagesOfPairsFile). A readError is reported with the message prefix and ends through Finished with kExitFailure. RefuseOutputAmongInputs takes a PairListing. Rather than add an image overload, I wrap each image as a pair whose two sides are both its path and leave a comment saying why. The per-image result also does not fit the pair shape.

KeepShare then runs on images.images, and RunDetect comes from a new detect_command.h. The command switch further down needs a Detect case so that Detect falls through to break and the switch stays exhaustive. Tests should check three things: an unreadable pairs file gives the failure code, an output path equal to an image operand is refused, and sharding splits images rather than pairs.